The downloads window works only with a mouse. Its list has no selection, so the keyboard cannot move through the rows. The per-row buttons for pause, resume, cancel, retry, open, show folder and remove are drawn inside each row and respond only to clicks. A screen reader gets only a row's name, with nothing about its state or progress, and the list itself has no accessible name. Keyboard and screen-reader users should be able to move to a download, hear what it is doing, and run the same actions the row offers to the mouse.

Right now the view is set to NoSelection, and every action goes through the delegate's Clicked signal into Act(row, action). The delegate paints the buttons and hit-tests them, so nothing can take focus and nothing reaches the keyboard. When Track(id) brings a download into view it only scrolls to it. The row gets no current index, so even a keyboard user who reaches the list has no anchor there.

My plan is to switch the view to SingleSelection so the arrow keys move a current index. Under the list I will put a row of real QPushButtons, one for each Downloads::Action, labelled with DownloadDelegate::ButtonText so they read the same as the drawn ones. Each button calls Act on the current row, which means both paths end in one handler. I could instead make the delegate's painted buttons focusable, or open editors in the rows. Both would mean fighting with uniform item sizes and the painting code across ten thousand rows. A single set of widgets tied to the current row is simpler, and screen readers already understand it.

The buttons have to match what the current row actually allows. Downloads::Actions(row) already returns that set, so ShowCurrentActions shows the buttons whose action is in the list and hides the rest. When there is no current index, every button is hidden. The set can change under the keyboard user for several reasons: the current index moves, or the model resets, changes layout, changes data, or removes rows. I connect all of those to ShowCurrentActions, and I call it once at the end of the constructor. dataChanged fires often while downloads are running, but the work is only seven visibility toggles, so it costs little. Track will also set the current index, so a download that is being followed gets its buttons at once.

For a screen reader, the list gets an accessible name. The model answers AccessibleTextRole with the display name, and AccessibleDescriptionRole with the status text followed by the percentage done. The percentage comes from ProgressRole divided by 10, and when progress is negative only the status is given. I keep the buttons in a vector of action–button pairs. ButtonFor looks one up, so tests can reach a particular button without depending on layout order.

The test should set the current index to a finished, paused-then-opened row. It should check that the Pause button is not visible to the window, and that the row's accessible description starts with "Finished". It should then click the Folder button under the list and confirm it acts just as clicking the row's own button did, through the same message-box path.